The construction-stage analysis refactorises the whole skyline stiffness matrix at every stage. Yet a stage's stiffness is mostly the stage before's, with columns added or changed near the end. On large bridge models with many stages this repeats a great deal of identical elimination work. The wanted outcome is that each stage only pays for the part of the factorisation that actually changed. The factors, solutions and pivot-failure messages must stay bit-for-bit the same as a full factorisation. Per-stage allocations of the profile and support columns should also stop growing memory churn.

Today the stage loop calls factor_skyline(sky, scratch, load, 2) after assembly and factor_skyline mode 3 for each load. The factors overwrite sky.k, so nothing about the previous stage is kept. In L D L^T elimination, the factors of column c depend only on columns 1..c of K. So if I keep the last matrix's terms and profile, I can find the first column whose height or any term differs bit for bit. Every column before it keeps its old factors, and elimination resumes from there. ProfileFactors then factorises only the columns from there on. Exact comparison rather than a tolerance is what keeps the result identical to the full factorisation.

I'll wrap this in a small class, ProfileFactors. It holds the factors and a copy of the assembled terms, with factor, solve and a factors() accessor. The influence-surface step then reads the operation stage's factors from it instead of from sky. Pivot stops have to report exactly what factor_skyline would, with the same PivotText. A stop partway through must not leave stale state that makes the next comparison wrong. I'll swap sky's storage into the object rather than copy it, so sky.k is left unspecified. The next skyline_profile resizes and clears it anyway.

For allocations, skyline_profile now gathers heights directly in maxa and grows it by doubling. store_load_vectors gets an overload that fills an existing SupportColumns so the loop reuses its memory.

Tests should use seeded banded matrices. They must cover a changed tail, a change in an early column, a wider profile, and added equations. Each case compares factors and solutions bit for bit with a fresh factorisation, and a pivot failure must give the same stop.